After a batch send where some devices fail, retrying means copying the failed MACs by hand into --devices. Users want --devices to accept "failed:RECEIPT" (the devices that did not succeed in a receipt) and "@FILE" (MACs listed in a file). When a receipt shows every device succeeded, the retry should report that nothing is left to send and should not be treated as an error.

Today ParseDeviceList turns --devices, unless it is "all", into MAC texts and returns EXIT_BAD_USAGE on a bad one. It has no way to take its list from an earlier run's receipt or from a file, so every retry means retyping MACs. I am extending the same function rather than adding a separate option, so SelectDevices and the other callers keep one path. "failed:" reads the receipt and keeps only the devices that did not succeed. "@" reads MACs from the file. Both still go through the same MAC validation.

The awkward case is a receipt where every device succeeded. The parsed list is then empty, and an empty list would otherwise look like bad usage. So I am adding NothingLeftToSend(devices, listed). It prints a line saying so and returns true, so the caller can exit without an error. Callers of ParseDeviceList probably need to check it before treating an empty list as a failure. Tests should pin down several cases: a mixed receipt yields only the failed MACs, an all-success receipt hits the nothing-left path, an unreadable receipt or file is still bad usage, and a bad MAC inside a file is rejected.